Signing out currently cancels every running task, including those window "local" started, which belong to this computer rather than to the signed-in user. Sign-out should end only the user's window "main" tasks, while quitting still ends all of them.

Right now hooks.cancel_tasks cancels app.cancel. The dispatcher also gives every submitted task a token from that same cancel_ source, whichever window called. The hook sits beside refresh_sign_out_item and clear_badge, so it probably runs on sign-out. That means signing out kills the computer's own work too. I want two sources: a console_cancel built inside cancel, so that quit, which cancels `cancel`, still reaches it. The dispatcher will choose between them by caller.window_label compared with kConsoleGrant.window, which is probably "main". The hook will then cancel only console_cancel. A single source with per-task filtering would be clumsier than letting the nesting carry the quit case.

The Dispatcher constructor needs a second CancelSource, so Subsystems and the existing dispatch test have to pass app.console_cancel or a nested local one. Tests should pin three things. A task from "local" keeps a live token after the sign-out hook fires. One from "main" sees cancellation. Cancelling the outer source ends both.